The host-side tests only ever load the plug-in bundles from the build's artefacts. That means nothing checks that the installed VST3 and LV2 bundles actually load and behave when a host finds them in its default folders. The install test should be able to run the same host tests against the installed bundles. It selects this by setting ORMALIN_PLUGIN_LOCATION to "home", and only copies under HOME count. Without that setting, behaviour stays as it is today.

Today PluginFormatUnderTest is built from a Kind alone. getBundle returns ORMALIN_VST3_BUNDLE or the LV2 bundle from the build. scan calls findAllTypesForFile on the VST3 bundle path, or searches ORMALIN_LV2_FOLDER and looks for ORMALIN_LV2_URI. No test ever sees an installed bundle. I'll add a location, build or home, read from ORMALIN_PLUGIN_LOCATION in a static helper that is also the constructor's default. That way existing call sites pick it up without edits, and the install test only has to set the variable.

For home, the bundle should be found the way a host finds it. I'll walk the format's getDefaultLocationsToSearch and take the first ormalin.vst3 or ormalin.lv2 that is a directory inside HOME. A system-wide install is not the copy under test, so a bundle outside HOME is ignored. When none is found, getBundle returns a nonexistent path under HOME rather than an empty File, so callers get a clear missing file, and scan returns nothing early.

The VST3 scan in home lists plug-ins through searchPathsForPlugins over the default folders and keeps only ormalin.vst3 entries under HOME. LV2 searches the default folders instead of the build folder. Tests should pin down that build mode is unchanged, and that home mode finds nothing when only a non-HOME copy exists.